The consent service and its form wrapper find their platform services through the process-wide current environment. That makes them depend on hidden global state: tests and benches have to set up a scope for it, and an instance cannot be tied to a chosen environment. Both should be tied to the environment they are built for.

Today `QVRAdsConsentServiceImpl::create()` takes nothing. Its free helpers `currentConsentStatus` and `consentResolved` read `UMPConsentInformation::sharedInstance()` with no arguments. `personalizedAdsAllowed` reads user defaults from `Platform::Environment::current()`. `QVRConsentForm` posts its error completion on `Environment::current().mainQueue()`. So whichever environment happens to be scoped at call time decides where callbacks run and which defaults are read. I want the service and the form to take a `Platform::Environment&` at construction. The service keeps it, the two helpers become const members that use it, and `loadForm` passes it to `UMPConsentForm::loadWithCompletionHandler` and on to `formWith`. I am not going to reach back to `current()` lazily, because that keeps the hidden coupling.

Every caller has to pass an environment. In this fixture, `service` gets `*environment` and `someForm()` passes it to `formWith`. The bench, start-up, main-queue-check and load tests change the same way. Tests should keep checking that `formWith(*environment, nullptr)` returns null, and that an emptied wrapper reports its error later, on the injected main queue.